Headless test scripts cannot simulate the game window losing or regaining keyboard focus. Without that, the new pause-on-focus-loss behaviour cannot be exercised in scripted runs. Scripts should accept `focus-lost` and `focus-gained` events, which take no arguments, in the same way they accept `expose`, `close` and `cancel`.

The script parser already groups its argument-less actions in one branch. `expose`, `close` and `cancel` each check `need(0)`, fail with "takes no arguments" otherwise, and map to a `ScriptAction` through a chained conditional. Focus events belong with them, since they also carry nothing. So I extend that branch's condition and its ternary chain rather than writing a separate branch. A separate branch would only duplicate the arity check and the error text. The ternary needs care: every action gets an explicit comparison except the last fallback, which becomes `FocusGained`, and `cancel` must keep its own test.

The enum entries `FocusLost` and `FocusGained` have to exist in `ScriptAction`. The headless runner then has to turn them into pushed window events of the matching `EventType`. A test should pin down three things: `focus-lost` and `focus-gained` parse to the right actions, `cancel` still parses as `Cancel`, and an extra argument is rejected with the usual message.